When a cell in one of our list or grid views is being edited, screen readers get a broken tree. Walking up from the line edit should lead to the cell being edited, and that cell should list the editor as its child. Today the editor's parent lookup does not arrive at the cell, so the editor hangs off the wrong object and readers lose their place. Navigation up and down should be consistent while an editor is open.

The line edit's parent() finds the edited index, queries the view's accessible interface, and asks its table interface for cellAt(row, column). It then accepts the result only if that object reports the editor as its child 0. But the list view accessibility is built so that, to a reader asking for the cell at a place, a cell being edited is its editor. So cellAt hands back the editor's own interface rather than the cell. The child check then fails and parent() falls back to QAccessibleWidget::parent(). The upward link never reaches the cell that claims the editor as its child.

I don't want to change what cellAt returns, because readers rely on getting the editor there. Instead I need a second path that yields the cell itself. ListViewAccessible already has a private cell(row, column) that registers and caches a ListCell per place. I'll make it public and wrap it in a free function, CellHoldingEditor, declared in the list view header so the text control can include it. The function returns nullptr when the view's interface is not a ListViewAccessible, when the index is invalid, or when its row or column lies at or beyond rowCount() or columnCount(). That bounds check matters because cell() would otherwise create cache entries for places that do not exist. Those entries would only be dropped on the next model change.

In every nullptr case, parent() keeps its existing fallback. A test should open an editor in a view with this layer and check two things: the editor's parent is the cell, and the cell's child 0 is the editor. A view without the layer should still give the widget parent.